Two shapes in the test table-shape list do more setup work than they need. The memory-table shape inserts 300 rows, and the "a column added" shape replays the full Guests() set at every stop. This slows the suite. They should run on fewer rows and still test the same behaviour.

The memory-table shape builds its rows from Inserts(1, 300) and rewrites each row's prefix to target MEMORY M. The "a column added" shape starts from Guests(), adds a CREATE INDEX ByName ON T (NAME), and then runs ALTER TABLE T ADD (SEEN INTEGER). It carries the trailing true flag, so the table is probably rebuilt up to each stop again. Setup cost therefore grows with the row count times the number of stops. Cutting the memory shape to 200 rows is enough there. For the column-added shape I'll build from kTable plus Inserts(1, 150) rather than Guests(). That keeps the same table, the index and the ALTER, with fewer rows to replay, and a short comment will record why the count is lower.

I'm assuming Guests() is kTable plus a larger insert run, but I need to check that. Any expected values elsewhere that depend on these row counts will need a look as well. The test should still confirm that the added column and the index survive on a table that is not trivially small.